In the Ecc test AffineAndJacobianScalarMultiplicationAgree, the first check compares the two scalar-multiplication results with the test's own helper, `same`. It does not exercise the library's point-equality routine, `Cipher::ecc_point_equal`. That routine should be the one checked against the affine `ecc_point_mul` result, so that it gets real coverage on points produced by both paths.

For each iteration, the test computes `j` through the generic path and `r` through `Cipher::ecc_point_mul`. It then asserts `same(j, r)`, checks `on_curve(j)`, recovers `r.y` via `ecc_point_y`, and finally expects `same(r, j) || negative(r, j)`. That first assertion relies only on a local helper, so the library's `ecc_point_equal` never gets compared on these points. I'll replace it with `Cipher::ecc_point_equal`, passing each coordinate with its length: `j.x`, `j.xn`, `j.y`, `j.yn`, then `r.x`, `r.xn`, `r.y`, `r.yn`.

I'm keeping the later `same`/`negative` check. Once `r.y` has been recomputed from `x` it may flip sign, so strict equality is the wrong test there. One thing I still need to confirm is that `ecc_point_equal` agrees with `same` when the limb counts differ, for example when one result is normalised and the other has leading zero limbs. If it doesn't, the assertion will fail spuriously. The `<< i` message stays as it is, so a failure still reports the iteration.